Water property calls in a mixture are slow: every contribution looks up the water's row in the species table by name. That happens for the molar mass on every call, and above 800 °C for the polynomials too, thousands of times in a run. The repeated search should go, but the results must still follow the table. If the table is rewritten in place and marked changed, the water's molar mass and its polynomials must reflect the new contents. If no species named water remains, both must come out as zero rather than stale values.

Today the water's share is computed through name-based helpers. `water_gas_constant` and the V branches of `molar`, `liquid` and `vapour` all call `SPMM(kWater)`. `polynomial` takes a species name and calls `species_set(name, TK)` for H and Cp. `fix_offsets` calls `species_set(kWater, TK)` directly. Each of these probably searches the species table by name every time, and these paths run for every contribution. The lookups for `kWater` and `kLiquid` are the repeated cost.

What I want is to find each position once and reuse it until the table holds something else. The table carries an `edition` counter that is bumped when it changes, so that is the key to cache against. I'll write a small class that holds a species name, a cached position and the edition it was taken at. Calling it compares `edition_` with `GASDATA.edition` and redoes `species_position(name_)` only on a mismatch. I start `edition_` at 0 on the understanding that no real edition is 0, so the first call always looks up. One instance serves water and one serves the liquid.

I considered caching the position with no invalidation at all, but then a table written in place would leave a stale row. I also considered snapshotting and comparing the relevant table contents on each call, the way the element-matrix cache compares names, slots and atom counts. That is reasonable where a whole matrix pass is saved. Here it would cost about as much as the lookup it replaces. The edition counter is the cheap signal, and it is correct as long as writers call `GASDATA.changed()`.

Once the position is known, I can go straight to the data. `water_molar_mass` reads `GASDATA.molar_mass(position)`. `polynomial` takes the cached object and reads `species_coefficients(position, TK)`. The S branch still calls `SPSRT` with the species name, which I leave as it is for now. The absent case needs care: `species_position` gives 0 when no row matches. In that case the molar mass must be 0.0 and the coefficients an empty `Coefficients{}`, so H and Cp come out zero rather than reading row zero minus one. `fix_offsets` moves to `polynomial(Quantity::H, water_position, ...)` so it shares the cached path. The pressure argument does not matter for H, so I pass `kOffsetPressure`.

Callers change from passing `kWater` or `kLiquid` to passing the cached objects. That touches `liquid`'s below-triple-point correction, `vapour`'s low and high extensions, and every V branch. The correction formulas themselves, and the calls to `GMWATR`, stay as they are. I should check that every code path that writes `GASDATA` in place bumps the edition. If one doesn't, these caches and the existing kept list would both miss the change.

The test should use one formulation and record a baseline for `GMVW` at 50 °C and for `GMCPW` at 900 °C. The second value crosses the 800 °C limit, so the polynomial difference is included. The test then doubles the water's molar mass in `SPDAT` and calls `changed()`. V should double, and the steam part of cp should double relative to the polynomial rise. Finally it renames the row so that no "H2O" remains and calls `changed()` again. Both results must then be exactly zero.